The meal benchmark no longer runs against the store. The store used to be four separate files, attached under their own names such as Station. It is now one file whose main database holds all four. The benchmark's SQL still says "Station.tbTALOEmployeeDistributedMeals" and "Station.sqlite_master". On the new store, the setup statements, the index listing and the bulk insert of generated meals therefore fail with a fatal error. I want the benchmark to run again on the single-file store without rewriting its SQL by hand. Its timings should keep measuring the program's real path.

In this benchmark source, `run` passes its SQL text straight to `sqlite3_exec`. `mealIndexes` and `generate` call `sqlite3_prepare_v2` directly. All of this SQL names the Station database explicitly. Since the store became one file, with no ATTACH of per-database files any more, the schema qualifier "Station" no longer resolves. Every statement here that names Station dies in `qFatal`. The program itself probably handles this through `DatabaseNames::toMain`, which maps the store's database names onto main. The shared benchmark header now offers `BenchTiming::prepareOnStore`, which applies that mapping before preparing.

I could strip "Station." out of the literals. But the rest of the benchmarks and the program still write SQL with database names. Translating at the point of execution keeps this file's SQL the same as the program's and in step with any future naming rules. So I include the benchmark timing header and route both prepares through `prepareOnStore`. `sqlite3_exec` has no prepare wrapper, so `run` converts the text with `DatabaseNames::toMain` itself. It executes the converted bytes. The `qFatal` message still prints the original `sql`, so a failure shows what the benchmark asked for. One point needs care: the QByteArray holding the converted text must live until exec returns, so I keep it in a named local and do not take `constData()` of a temporary.

A mistranslation could make the mapping touch string literals. The index query compares against 'index' and the table name, and the insert holds values like 'Lunch' and '50.00'. It is probably worth checking how `toMain` treats quoted text. A test should confirm three things. The setup runs without a fatal error on a fresh single-file store. `mealIndexes` returns the meal table's index definitions. `generate` inserts the requested number of meals into the one file.